The result screens for the trainings 21 to 24 show the wrong titles. Those trainings teach sailing, trading, battle at sea and boarding, but the "CANONIER", "ABORDAGE" and "VESPAROE" pictures are captioned GUNNER, BOARDING and ADMIRAL. Each result screen should carry the title of the training it closes.

The ResultLooks table pairs a picture key with a caption and an r, g, b tint, and ResultScreen builds its canvas from one entry. Today "Explor" reads EXPLORER, "CANONIER" reads GUNNER, "ABORDAGE" reads BOARDING and "VESPAROE" reads ADMIRAL. Trainings 21 to 24 teach sailing, trading, battle at sea and boarding, in that order. With "Explor" as sailing, the next three pictures should read MERCHANT, GUNNER and BOARDING. ADMIRAL matches none of the four trainings, so the captions are shifted by one from where they belong.

I am changing only the caption strings and keeping the keys and colours. The key names are unclear, "CANONIER" in particular, and other code probably looks pictures up by those names, so renaming keys could break lookups I have not checked. I am adding a comment that states the training order, so the mapping is not guessed again. A test should confirm that each of these four keys produces the right title in ResultScreen. It should also confirm that VICTORY and DEFEAT stay as they are.